Several source files in the RIFF/IFF code each carry their own private copies of the same small file helpers: read or write an exact number of bytes, get or set the file position, skip forward, get the file length, round a chunk size up to even. The copies have drifted apart in name and in detail; one position setter rejects positions above the signed 64-bit range while the others cast blindly. I want one shared set of these helpers used by the AIFF, WAVE, RIFF and display-list code, so a fix lands once. File behaviour should not change.

Right now the AIFF file defines, in its anonymous namespace, ReadAll, WriteAll, Tell, SeekTo, SeekBy, FileLength and Padded. The WAVE writer has near-identical Tell, SeekTo, FileLength, ReadAll and WriteAll. The core RIFF file has the same ideas under other names: ReadExact, WriteExact, LengthOf, SkipForward, and a Tell that returns a bool and writes through a pointer. The display-list file has GetPos, SetPos and Forward. Its SetPos refuses any position above INT64_MAX, and its Forward goes to the end of the file when the sum would overflow. None of the other copies do either.

The cause is copy and paste. Each file needed the same Win32 wrappers around ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx, and each grew its own. So a guard added in one place never reaches the others. Reading the AIFF code is also harder because "SeekTo" here means what "SetPos" means one file over.

I'll move all of these into one internal header in a shared namespace. Each file will pull in only what it uses with using-declarations, so call sites keep short names. An obvious alternative is to declare one file's helpers in kviff.h, but that header holds the KVAPI surface, and plain internal helpers don't belong in it. Keeping the copies and syncing them by hand is the very problem I'm fixing.

For naming I'm taking SetPos as the single absolute seek, so every SeekTo in this file becomes SetPos. That covers the rewinds to 0 and to the body start at offset 12 in iff_GetAIFFWfx, the restore of the saved position in iff_IsAIFFFileEx, and the read/write shuffling in iff_DeleteChunk. This file's callers use Tell and FileLength as value-returning functions, while the RIFF file wants GetPos and GetLength in pointer form. The shared header has to offer both shapes, or I'd be rewriting many call sites with no gain. SeekBy, ReadAll, WriteAll and Padded stay the same to their callers.

The one behaviour difference is in the shared SetPos. If it keeps the display-list guard, positions above INT64_MAX now fail instead of being cast into a negative LONGLONG. In this file every position comes from the file length, from 32-bit form and chunk sizes, or from small constants like 4 and 12. So the guard probably never fires here, and if it did, failing beats seeking somewhere strange. Some calls still ignore SetPos's result, such as the rewinds to 0 and the final restore in iff_DeleteChunk. They ignored SeekTo's result the same way, so I'm not changing that. Tell still has to return 0 on failure, and Padded must still add one for an odd 32-bit size and widen to 64 bits, because odd-length chunk walking depends on it.

The WAVE, RIFF and display-list files change alongside this one, each dropping its copies and importing the shared names. ReadExact, WriteExact and SkipForward become ReadAll, WriteAll and Forward. I still need to check that the RIFF file's own Seek helper, which stays local, doesn't clash, and that Back and BytesAhead in the display-list file work on top of the shared GetPos and SetPos. For tests, I want existing round trips pinned. Open an AIFF and an AIFC, read their format and frame counts, find a marker, and delete a chunk whose size is odd and larger than the move block. Then check the form size at offset 4, the truncated length, and the final file position. iff_IsAIFFFileEx must leave the position where it found it. On the WAVE side, PositionKeeper must still restore the position after the header is rewritten.